When a download is interrupted and the file then changes on the server, the retry must fetch the new version from the start. It must not ask the server again for the old version through the commit remembered from the first download link. Otherwise a stale or mixed file lands locally.

The test changedFileIsFetchedAfresh cuts a 400000-byte download at 200000 bytes and then rewrites the file. It already checks, among others, these three things: the final download sends no Range header, the local content equals the second version, and the creation time is T + 60. What it does not cover is the case where the link endpoint returns an object, which probably carries a commit id, rather than a bare URL. In that form the client likely records the commit id of the first link so a resume stays pinned to the same version. Once the file has changed, that pinned commit names the old version, so asking for it again would be wrong.

I switch the fake server's options to FakeServerOptions::LinkForm::Object for this test. I then assert that the last request under "/api2/repos/" + kLib + "/file/" carries an empty commit_id query value. The client code that decides when to drop the remembered commit still needs a look, so that it is discarded when the server version differs and kept only for a true resume.